Two tests in this file take more steps than they need. One writes a database file, then closes it in a separate statement, so a write that never reaches the disk is not itself checked. The other prepares a folder with an odd byte name in one shell and starts the program from it in a second, spelling that name twice. Both should be shorter and more direct, and each should still check exactly what it checks now.

In the first test I write `contents` into vexa.mdb inside a QVERIFY, then call `f.close()` as its own statement. The close is there only to get the bytes onto disk before `RunProgram` reads the folder. If I put `f.flush()` into the verified condition, the bytes are written before the program runs, and a failed flush fails the test instead of passing unnoticed. The QFile stays open until the end of the scope. That should not matter for a reader on the same system, but it is worth remembering if this test runs on a platform with strict file locking. The empty-contents case still skips opening the file, so no file is created then.

The second test runs `QProcess::execute` with a script that makes the oddly named folder and copies `vexaron` and the database into it. It then starts a second `/bin/sh` whose working directory is `dir.path()` and which recomputes the name with printf to exec the program. I want one script for `run`: cd into `$1`, build the name once into `$d`, mkdir, cp from `$VEXA_PROGRAM_DIR`, then exec `./$d/vexaron`. Passing the paths as `$1` and `$2` keeps them out of the quoting.

Because the script ends in `exec`, the program replaces the shell in the same process. `run` still holds the program, and killing `run` still kills it, as the comment says. One edge case: if mkdir or cp fails, the shell simply exits, and `waitForStarted` still succeeds. That setup failure would then show only in the later checks on the open database, not in a separate comparison as it does today. That is the tradeoff of folding the two steps into one script, and I should confirm those later checks really do fail in that case.